Today the input prompt only checks that the typed path opens, then closes the file. The header check and the sample load reopen the path by name later. If the file is swapped, removed or replaced between the prompt and those reads, the program reads a different file from the one the prompt accepted. The header and the samples should come from the very file the prompt found to be a readable regular file, without reopening it.

Right now `InputOpenError` opens the path through `OpenForReading`, closes it at once, and returns only the error. `OpenTypedPath` calls it for the typed text and, if that fails and the drop-stripped form differs, for `DroppedPath`. `AskInputPath` then hands back a bare string, and the header check and `OpenInputSamples` each open that name again. So the check and the later reads are separate opens. I want the handle from the successful open to travel with the path. `TypedInput` carries a `FileHandle`, and `OpenTypedPath` returns the open file of whichever form succeeded. The wildcard and empty-path refusal (ENOENT) stays as before.

One simpler option is to reopen and compare a stamp. That still leaves a window between the two opens, so carrying the handle is cleaner. Ownership needs care. When the typed form fails and the dropped form is tried, the failed attempt holds no file, so nothing leaks. When both fail, I return the typed result, whose `File` is `NoFile`. The caller must close the handle on every path. That means `RunJob` closes it on a header refusal and `LoadInput` closes it when it fails. `CheckInputHeader` gets an overload that takes the handle, and sample loading takes the handle instead of reopening it. A leftover overload that takes only the path can open, read and close for other callers.

The tests should check that `File` is open exactly when `Error` is 0, and they should close the handle. The long-path and ENAMETOOLONG cases move onto `OpenTypedPath`.